On the printouts, a long value in one of the labelled blocks, or in a row of the driver record, runs past its field and gets cut off at the edge, so part of what was typed never reaches the paper. Short values look fine and must keep looking exactly as they do now. A value that doesn't fit should instead print smaller, and if it still doesn't fit, continue on more lines within the space its field really has. Only if even that fails should it be cut, with a visible mark showing it was shortened.

Today `addBlock` puts each value in a box 4 high, starting 1.4 below the top of the white band. That band is drawn at `k.y + 5` and is 6 high. The driver record rows put each value in a 3.5-high box inside a black outline 4.6 high. The renderer clipped every text to its box, so anything longer than the box width was just lost. The renderer is getting a fitting step: first it shrinks the point size down to a fraction of the original, and after that it wraps at the smallest size into a `room` rectangle, eliding the last row. What this code has to supply is that `room` for the value texts.

I could make the boxes themselves larger, but then every value that already fits would be centred differently and the forms would shift. Keeping `box` as it is and adding a separate `room` changes nothing for normal values. For blocks, the room is the whole value band. For driver rows, it is the row inside its outline, from `top + 0.1` with height 4.4, so the wrapped lines stay within the outline. Labels, captions and notes are fixed text and get no room. I probably need to check that the renderer falls back to the box when `room` is empty.

Edge cases: the number of rows comes from the room height divided by the line spacing, at least one. In the driver rows that may well stay one line, so the value ends up shrunk and elided. Tests should check three things: a short value renders exactly as before, a long block value wraps within the band, and overflow ends in an ellipsis.